Streaming downloads through the curl-based HTTP transport have no backpressure. Every chunk that arrives on the network thread is copied and posted to the main run loop whatever the state of that loop. If the receiver of body data is slower than the network, for example a large download into a busy app, the whole body can pile up in memory as queued callbacks. The network side should slow down when too much received data is still waiting for the receiver and pick up again once it catches up. A transfer held back this way must not be treated as idle and timed out.

Right now `onBody` runs on the network thread. Once the response is posted, it copies each chunk into a `std::string` and posts a closure that calls `events.data`, then returns `len` straight away. Nothing records how many of those closures the main loop has not run yet. So libcurl reads as fast as the socket gives it data, and the posted queue grows with no limit whenever the receiver is slower. The cause is plain: delivery is fire-and-forget, and nothing on the consumer side can push back.

I want a byte count shared between the two threads. I'll keep a `shared_ptr<atomic<int64_t>>` on the `Exchange`, so the posted closure can hold it even if the exchange is gone before the closure runs. The network thread adds the chunk size before posting. The closure subtracts it after calling `cb`. When the count is over a high-water mark, `onBody` returns `CURL_WRITEFUNC_PAUSE`. libcurl treats that as a pause and hands the same bytes back after `curl_easy_pause(CURLPAUSE_CONT)`, so nothing is lost and I don't have to buffer anything myself. I'll use two thresholds, 4 MiB to pause and 1 MiB to resume, so the transfer doesn't flap on every chunk. I'm not blocking inside the write callback or spinning there, because that would stall every other handle on the shared multi loop. Pausing one easy handle leaves the rest running.

Resuming has to happen on the network thread, because curl handles aren't thread-safe. The `paused` flag stays network-thread-only. In the loop over `running`, after finished transfers are removed, I'll resume any paused exchange whose pending count has dropped to the resume mark. The network thread may be sleeping in its poll, so the main-loop closure has to wake it. It does that only when its subtraction crosses from above `kPendingResume` to at or below it, which avoids a wake on every chunk. The wake function holds a `weak_ptr<Waker>`, the same way the existing task cancel hook does, so a closure that outlives the transport doesn't keep the waker alive.

There's an edge case in `onProgress`. While paused, `dlnow` stops moving, so the existing idle check would see no activity and probably time the transfer out. I'll treat `paused` as activity there. A slow receiver is not a stalled server. A transfer with no `events.data` callback posts nothing and never pauses, so its behaviour doesn't change. Before `responsePosted` the first chunk still goes through `postResponse` as before. The check against `kPendingLimit` happens before posting, so the pending count can go past the limit by at most one chunk.

A test should stream a body much larger than 4 MiB to a data callback that blocks or sleeps. It should check that the pending count stays near the limit rather than growing toward the body size, that every byte arrives in order with nothing duplicated after a pause and resume, and that a long stall in the receiver does not trip the idle timeout. A second case should cancel while paused and check that the transfer is torn down cleanly.